The test for the bounded open wait is flaky. With the timeout set to one millisecond and a real movie, a loaded machine can have the engine's answer queued before the timer fires, so the open sometimes succeeds and the expected message never appears. The test should pin down a file the engine never settles. It should end in the device error that names the bound, should not give up much before the bound, and should leave the player closed with the engine gone.

Right now openTakingTooLong sets TMIMediaPlayer::OpenTimeoutMs to 1 and opens bars320.avi through openMovie. It then expects one message box reading "The device did not open the file within 0.001 seconds.", a closed player and a hidden show. All of that depends on the movie being slower than one millisecond, and that cannot be counted on. When the engine's reply is already in the queue ahead of the timer, the open wins. A longer bound with a slow movie has the same race. What the test needs is a file the engine really never finishes opening.

A named pipe does that. I create it with mkfifo in the temporary directory and hold it open O_RDWR myself, so the engine's open of the path does not block. Its reads then wait forever for data, because a writer exists but never writes. A scope guard closes my end afterwards, once the engine is already gone. I raise the bound to 300 ms so the timing is measurable. I call player->Open() directly and catch EMCIDeviceError, which lets me check the thrown message text, "The device did not open the file within 0.3 seconds", instead of going through the show's message box. A QElapsedTimer checks that at least 285 ms passed, because a coarse Qt timer may fire up to 5 % early. I also check !IsOpen() and VERIFY_ENGINE_GONE.

There is a related race in the render loop. The engine sends MPV_EVENT_IDLE once at startup, and that event may still be queued, so the loop could take it for "file gone" and return too early. I'll make it check the idle-active property as well before it returns.